Unit 11 ORs the poller's mute bits into the device's mute byte. While a jack bit is set, reading the mute back takes that forced bit as the user's own mute. The node then shows it, stores it, and re-sends it once the bit clears, so the user stays muted without choosing to. A read while bits are set should give the user's choice.

Today CFeatureUnitFixedBit::GetBool reads the switch with UAC1_FU_GET_CUR_SWITCH under m_BitsLock. It writes the returned byte into both *value and m_CachedMute. While m_MuteOrBits is nonzero, that byte carries the ORed bit, not the user's choice. So a status-interrupt ReadBack, or a start-up read, puts "muted" into m_CachedMute and into the node's stored setting. When SetMuteOrBits(0) re-sends the cached mute, the user stays muted. I could try to strip the OR bits from the byte, but on channel 0 the forced bit and the mute bit probably overlap, so I can't tell them apart. Instead, I only refresh m_CachedMute from the device when no bits are set, and always answer m_CachedMute. A failed request now returns early and leaves the cache alone.

The header comments on the class and on SetMuteOrBits should say "the user's mute". Tests should run sequences of Mute, Unmute, JackOut, JackBack, DeviceMutes, ReadBack and Restart. After each step they check the device byte, the node's reading and the stored setting. The key case is JackOut, ReadBack, JackBack ending unmuted. A mute the device makes itself with no bits set should still be read through.